Every picture the engine loads from a file stays in memory twice. There is the copy the graphics driver holds, and there is a second RGBA copy cached with each texture. Very few pictures ever have their pixels looked at again, so the second copy mostly wastes memory and makes the peak resident size much larger than it needs to be. The extra copy should go. Callers that ask for a texture's pixels, and the opaque-copy path, must still get exactly the same bytes as the decoded file. Textures registered by hand should keep reporting no pixels.

Today CreateTexture decodes the file into rgba, moves that buffer into surface.pixels, and uploads from it. The surface therefore keeps a full width×height×4 copy for as long as it is cached, even though the GL texture already holds the same data. Two places read surface.pixels: GetTextureData, which hands it out or gives nullptr when it is empty, and CopySource, which flips rows and swaps channels to build the opaque copy. Those rare readers are the only reason to keep the buffer.

My plan is to upload straight from the local rgba and let it drop, then add a private SurfacePixels helper that lazily refills the surface's pixels with glGetTexImage on GL_TEXTURE_RECTANGLE when someone asks. Before reading, I set GL_PACK_ALIGNMENT to 1 so odd widths pack tightly, and afterwards I rebind bound_ so the caller's binding is left alone. Keeping the readback behind one helper lets both readers share it, and the buffer is only paid for by pictures that are actually read. Re-decoding the file on demand would also work, but it means touching the disk and might hit a file that has changed since. Because GetTextureData and CopySource take const surfaces, the pixels field has to become mutable.

The readback only happens when the surface has a glName, a non-empty path, and a positive size. A hand-registered texture has no path, so it still yields nullptr. The test should load an odd-sized PNG and check that pixels is empty after loading. It should then check that GetTextureData returns bytes equal to a fresh DecodeImageFile of that file, and that a manual 2×2 texture gives width 2 and null pixels.